Exporting a pattern or playlist to a MIDI file currently mixes building the file with the window: message boxes pop up from inside the file assembly and the file writer, and the export menu commands live in the same place. That makes the exports impossible to run or check without a window, and callers cannot learn whether the export succeeded, failed on disk or failed on a playlist entry. The exports should hand back a clear outcome, with its message and the failing entry, and leave all display to the window. A beat-time setting should also give exported files 480 ticks per quarter note instead of 384.

Today this file does two jobs. It assembles the MIDI file in gMidiFileBuf: the header with division 0x0180, track chunks whose length is patched in once End of Track is written, and the playlist passes. It also holds the window side: ProposeName, ExportList and OnExportCommand, which check gbSequenceOpened and gbSequenceGoing, raise gbSavingMidiFile, open the save dialog and call ShowLoadedSettings. The assembly functions return void. WriteAssembled throws away the int that MidiFileWrite returns, and MidiFileWrite itself shows "MIDI File Open Error!", "MIDI File Write Error!" or the size report with ShowBox on gHwnd. ConvertListPass calls ErrorMessage on gHwnd when TambroFileRead fails for an entry. That is why the file needs app/app.h and playback/playback.h.

The cause is layering: the converters decide how a result is shown. Instead I want each export to return a value. ExportReport carries a kind (entry failed, file failed, written), the message text and, for an entry failure, the entry's name. MidiFileWrite builds the report from WriteWholeFile's result and the snprintf'd size message. ConvertListPass returns the loader's error string, or NULL when the list runs out. A small EntryFailed wraps that error with gszNextTambroFile. Every converter then returns WriteAssembled's report. The commands move to the window's own file (app/export.cpp), which shows the boxes. I considered keeping bool returns plus a global "last error". But there are three outcomes, and two of them need different texts and captions, so one returned value is clearer. Routing boxes through a callback would keep the converters deciding when a box appears, which is exactly what I want to stop.

The report's strings are pointers, not copies. The size message lives in MidiFileWrite's static gszMessage, and the entry name points at gszNextTambroFile. The caller has to show them before another export or list read changes those buffers. That is true on the window thread, where the commands run, but it should be stated. In ConvertList2Midi_Format1 either pass can fail. The perc pass restores gpReadPointer and the first entry first, so a failure there still names the right entry. On failure nothing is written, and the half-built gMidiFileBuf is simply cleared by the next PutHeader.

For beat time, the division becomes 0x01E0 (480) instead of 0x0180 (384), chosen from gbMidiBeatTime. Both values share the high byte 0x01, so only the low byte in PutHeader varies. The header comment has to mention both. MidifileReset sets gbMidiBeatTime back to 0, which keeps today's 384 as the default.

Other pieces have to move with this. EntryPath becomes the public ListEntryPath, since the window side probably needs the same resolution of relative entries against gszListName's folder. gbSavingMidiFile leaves the midifile globals and is now reset in FilesReset, and the header that declares it still needs a check. The app.h and playback.h includes go away here. The export commands, along with gszAppName and the list-running check, now belong to the window code, and its menu dispatch has to call the new home of OnExportCommand. The declarations of the converters in midifile.h must change to return ExportReport.

A test should check a few things. The header is "MThd", length 6, format and track count, then bytes 01 80 normally and 01 E0 with beat time. A write to an uncreatable path yields the file-failed kind with "MIDI File Open Error!" and no box. A playlist with a missing second entry yields entry-failed with that entry's name and leaves the target file untouched. A successful export yields the written kind with the "Format1" or "Format0,GM active" message and the byte count matching gMidiFileBuf.